The helper functions inside the anonymous namespace in the scheduling code are indented one level deeper than everything else in the file. The surrounding tarnwick namespace body sits flush left, so the layout is inconsistent, and running the formatter over the file produces an unrelated whitespace churn every time someone edits it. I want this file to follow the project's formatting rules, like the other source files that have the same kind of helper block. Nothing in the scheduling behaviour should change. This is a pure layout cleanup so that later edits produce clean, reviewable changes.

The file has a small anonymous namespace holding four helpers: wallClock, firstStepAfter, unitSeconds and calendarWeekday. Each function and its leading comment is indented by four spaces relative to the namespace braces. The enclosing tarnwick namespace, and the code after the closing "} // namespace", is not indented at all. So the file mixes two conventions. A formatter that does not indent namespace bodies probably rewrites this block whenever it runs, and that noise ends up mixed into real edits.

The fix is to drop one level of indentation from everything inside the anonymous namespace. The comments, signatures, bodies and inner blocks all move left by four spaces, and their relative structure stays the same. I prefer this to the opposite choice, which would be keeping the indent and making the formatter indent namespace contents. That choice would force every named-namespace body in the project to be indented too, which is a much larger change. It would also add an indent level to code that gains nothing from it. Flush left matches the rest of this file and the other helper blocks I am bringing into line at the same time.

There is one spot where this is more than a plain shift. The firstStepAfter signature currently breaks after the third parameter, with minimumSteps on a continuation line. Once the indent is gone, the formatter's preferred layout breaks right after the opening parenthesis and puts all four parameters on one indented line. I take that form rather than hand-wrapping it differently, so the file stays stable under the formatter. The long comments above wallClock and firstStepAfter keep their exact wording. Only their leading whitespace changes, and at the shallower indent they still fit within the line width.

Behaviour has to stay byte-for-byte the same apart from whitespace, so I need to check a few details while reindenting. In wallClock, the negative-minute fix-up must keep both "minuteOfDay += 1440" and "--dayShift" inside the if block. The DST fallback path must be unchanged: it builds a UTC time, reads the offset from a day earlier and converts back. In firstStepAfter, the single-statement ifs without braces must still guard the same lines: the "steps = std::max(...)" assignment under the nowMSecs >= lastMSecs check, and the early return after qMulOverflow. The u"hours" and u"days" comparisons in unitSeconds, and the "% 7 + 1" weekday mapping, are not touched.

The other files with anonymous-namespace helpers get the same treatment, along with a few line rewraps elsewhere. Those reflows should be ones the formatter itself produces, not hand-chosen wraps. One of those files also changes how a coroutine builds its QtConcurrent task, but that is separate from this file. I should run the formatter over the whole tree afterwards to make sure nothing else still disagrees with it. It is probably also worth checking whether any remaining anonymous namespaces elsewhere still use the indented style.

No new test is needed for a whitespace-only change. The existing scheduler tests should pass unchanged. The cases that matter are the spring-forward case, where 02:30 is read as 03:30; rolling out-of-range hours and minutes, including negative ones, into neighbouring days; firstStepAfter returning nothing when the step multiplication overflows; and calendarWeekday mapping Sunday to 1 and Saturday to 7. If the project has a formatting check, this file should now pass it without further changes.